Date words like "hoje" in the forms resolve against the server process's own day, not the agency's, and the forms build their own lists connection apart from the runs, mails and schedules. Dates should follow the agency's configured time zone, and one shared lists source should serve every part.

Today ServerOptions carries only the free-SQL switch, the database name, the credentials and the TLS flag. Whatever installs the routes probably opens its own connection to the agency's lists from `database` and `credentials`. Nothing tells the forms which zone a date word belongs to, so "hoje" means the server's local day. Serve already knows options.time_zone, since the schedule clock and the schedule routes get it. It also wants the lists for naming offices in refusals and run parameters, and for the deliverer and clock.

I'll add a `time_zone` to ServerOptions, defaulting to scheduler::kDefaultZone so callers who don't set it still get a real zone. I'll also add a shared_ptr to a LookupSource. When it is null, the lists are made from `database` and `credentials` as before. That is better than a second connection per consumer, and it keeps existing callers working. InstallClerkRoutes now takes the zone, and the routes code has to pass both on.

A test should check that a date word resolves to the agency's day near midnight in a zone different from the process's. It should also check that a lookups source passed in is the one used, while a null one falls back to building from the database.